When a lookup table is built with cutting of overlong values and header detection left on auto, a first row holding column names, where not all the names overflowed their fields, is quietly cut and sent to the terminal as a record. The user gets no sign of it. Wanted is a warning in English and German that names the line and how many values were cut, and that suggests giving --header if the row is a header.

The message file renders every LookupFault in English through problem_text and in German through problem_text_de, one case per fault. The builder now has a fault for the first row, CutHeader. It carries the row's line and, in count, how many of its values were cut. The builder adds it to table.warnings only for row 0, only under Header::Detect, and only when cutValues grew while that row was read. Both switches need a case for it, or the new fault has no wording. I keep it a warning, not a problem. The table is still valid and the row may well be data, so the text hedges: "was sent as a record" with a conditional hint. Refusing would break honest tables whose first record happens to be long.

The English text has to match the builder test exactly. With two cut values on line 1 it must read "line 1 was sent as a record with 2 values cut: if it is a header row, give --header". The German text follows the other German messages. It uses the \xFC escape for ü, ends in a question, and asks "Ist sie eine Kopfzeile?". Neither text says which values were cut, because only the count is carried.